The command-line render only takes a flat list of pictures with one hold and one transition length for all of them. A slideshow project (.pixaroll, given with --project) holds slides that each carry their own hold, effect and caption, plus its own output choices, and the render command cannot play that content as authored. Rendering should honour each slide of a project, and the progress total it reports should match the frames the run actually delivers.

Today RenderSlideshow works straight from TSlideshowSettings. It hands those settings to job.PrepareSequencer. It then works out the expected frame count itself, from the picture count times the sequencer's HoldFrames plus TransitionFrames, plus one more transition and 2. That formula assumes every picture has the same hold and transition. Once slides have their own holds, it no longer describes the run, and the progress printer would show a wrong total. I want the render path to work from a slideshow document's data, so the job prepares its sequencer from the slides themselves. The frame count should then come from the job, through ExpectedFrames, which the job fills in while it prepares the run. That way the count and the sequence come from one place, and no second formula here can drift from the real one.

I'll add an overload of RenderSlideshow that takes TSlideshowData. The existing settings overload stays and wraps its settings with TSlideshowDocument::FromSettings, so older callers keep working. Inside, I build the document, take the flat settings from SettingsForJob, and keep using them for the empty-pictures check, the per-picture checks, BuildTask and the frame rate. PrepareSequencer gets document.Data() instead. Tests should check two things: for a project whose slides have different holds, the expected count equals the frames the encoder actually receives; and a plain picture list probably still gives the same total as before. I still need to check that SettingsForJob lists every slide's picture, so the missing-file checks cover them all.